The TAP load and save entry points report their outcome as a bare int that is compared against loose tr* constants. A caller can compare or store any integer by mistake, and nothing ties the result to the tape-record result set. Callers such as the fuzz harness should get a strongly typed result instead.

Today LoadTAP returns an int, TTapSaveResult::code is an int, and TapMessage takes an int. The fuzz harness stores LoadTAP's result in an int and checks it and saved.code against trOk before requiring the round trip to reproduce the input bytes exactly. Internally, SaveBlocks, SaveMetaBlock and SaveSectionRun also pass ints around, and SaveBlocks assigns WriteTapeRecord's result into that int. I am moving all of these to the scoped TTapeRecordResult from taperecord.h and including that header from the TAP header. That is cleaner than keeping int with casts at each boundary.

Once the enum is scoped, nothing converts implicitly, so every comparison in the harness and in the TAP tests has to name a TTapeRecordResult value such as Ok, InvalidBlockLength or InvalidHeaderLength. The default of the TTapSaveResult field becomes TTapeRecordResult::Ok instead of 0. The harness behaviour does not change: it aborts on any mismatch. The tests should keep pinning the messages "Invalid block length!" and "Invalid header length!", and the 65533 versus 65534 block-length limit.